The pull calculator applies one coefficient of friction to the whole plan. Real pulls often change partway: a route may run in conduit and then move onto a cable tray on rollers, where friction is much lower. Today the user cannot say that a given link, and the links after it, use a different coefficient, a friction library entry, or a different raceway. This overstates tensions on mixed routes. The user should be able to pick a link, choose its friction and raceway using only the keyboard, see the choice in the link list, and have the pull recalculated from that link on.

The window already handles per-link actions through a set of radio options: Option1 through Option4, which add, delete all, insert, and mark sheaves. The user checks an option and then clicks or presses Enter on a row in List6. List6_Click checks which option is active and acts on it. chooseOption keeps the options mutually exclusive and clears the mid-assist check. midAssistCheck_Click unchecks every option when it is turned on. The plan columns sit in plan_models_, an array of four models for List6, List1, List2 and List3. insertLink opens an insertion on models 1 to 3 with a hard-coded loop bound of 4. None of this lets a single link carry its own friction or raceway, even though the plan now seems to hold a raceway per link (plan_.raceway, setRaceway).

I will add a fifth option, racewayOption, and follow the existing pattern rather than adding a context menu or a separate button. That pattern is already keyboard-reachable and in the tab order. It also already goes through the same confirm-or-beep logic in List6_Click. The option joins both option loops, the tab order after Option4, and the "pending" test so the beep logic stays correct. Its click handler simply calls chooseOption.

In List6_Click, when racewayOption is checked I mark the click as confirmed and uncheck the option, so it acts once. Then I call a new chooseRaceway(row). That function loads the friction library through the platform. It opens a LinkRacewayDialog with the link's number, its current raceway, the library, the spoken language, the units and the locale. I use open() with WA_DeleteOnClose rather than exec(), so the window stays responsive and the dialog cleans itself up. On accept, the plan may have changed while the dialog was open. So I check that the captured index is still below plan_.size() before writing. The write goes through editPlan so the document is marked modified, and then I call pullcalc. A rejected dialog leaves the plan untouched. Invalid input such as a coefficient of "half" should be refused inside the dialog, which stays open. That keeps the plan and the column unchanged.

The link list needs a visible Friction column, so plan_models_ grows to five and a new planModel fills friction_cell_. It gets its text from link_raceway_words, given the link's raceway, its value and the units, spoken in the locale. The column is empty when the link uses the plan's friction. Growing the array also means fixing insertLink's loop to run up to plan_models_.size(). Otherwise the new column would miss insertions and fall out of step with the rows. I still need to look at the other places that touch plan_models_ by index, such as deletes and resets, to be sure they also cover the fifth model.

The header needs the new slot, chooseRaceway, the friction_cell_ buffer, and the racewayOption member. The array size and comment change to name frictionList.

A test should drive the whole path by keyboard. It checks racewayOption with Space, moves down to the third link and presses Return, then picks the tray-rollers entry. It should confirm that the dialog fills in 0.15 and the tray kind, and that accepting shows "0.15 tray-rollers, tray" in that row while the row before it stays empty. It should also confirm that the third link's tension rise scales by 0.15 over the plan's 0.5, that the window is modified, and that no messages appear. A second test enters a non-numeric coefficient. It expects one message owned by the dialog, the dialog still open, and after Escape an empty friction column.